When a window handler throws, the window-procedure barriers quietly swallow the failure, which makes such faults invisible in the field. The framework's user-facing texts, such as tooltips and validation prompts, are hard-coded strings and cannot be localised. Exceptions should leave a trace, and these texts should come from the resources.

Right now CWnd::SubclassProc catches everything a wrapper throws and passes the message on to the window's previous procedure through CallWindowProcA. That is correct, because nothing may unwind through the system, but no record of the failure is kept. The other barriers, the dialog start procedure, the paint handler and the splash procedure, behave the same way. I'm adding a call to traceWindowException(window, message) in each catch, placed before the fallback, so the window and message end up in the trace. The fallback itself stays exactly as it is. Including trace.h is all that's needed here.

For the texts, I'm adding an AfxMessageBox overload that takes a string ID. It loads the text with LoadStringA from AfxGetResourceHandle() into a 256-byte buffer set to empty first, so an ID that is missing produces an empty box and not random memory. It then hands off to the existing text overload so the owner and caption logic stay in one place. A test should check that the DDX prompts load the resource text, and that a handler which throws is traced but still reaches the previous window procedure.